The config reader's test for nesting depth only checks that 130 levels of brackets under an unknown key are refused. It says nothing about where the limit lies or what error comes back. The test should pin the exact boundary and the "recursion limit exceeded" message, so that how skipped values count towards the depth budget cannot drift unnoticed.

The present test builds a NurelConfig document whose unknown key "nota" holds 130 nested empty arrays, and it only expects parsing to fail. That passes whatever the limit is, as long as it is below about 130, and it passes for any failure at all. The record reader is probably moving to a shared record mapper in which skipped values count towards the nesting budget; a related reader test is being renamed to say exactly that. So this test should state the budget precisely. The record object itself is the first level, which leaves room for 127 more under an unknown key.

I will factor the document into a small lambda taking the number of levels. At 127 levels parsing must succeed. At 128 it must fail, and I assert on the failure before reading error(), then check that the message is "recursion limit exceeded". Testing both sides catches an off-by-one in either direction.